When a manifest has a requirement that is kept as written and does not admit the selected version, the text report still lists that row, but then closes the block with "All dependencies match the latest package versions :)". The closing line contradicts the row above it. The closing line should say instead that such requirements are kept as written and do not admit their selections, with the wording in singular or plural to match the count. It should not call them incomplete, because they were checked. A package that belongs to the project's own workspace is also reported as Current with an explanatory reason. Its row should appear in the block, and the block should still close as all matching.

In render_manifest_block, a row counts as "kept" when it is Current and has a reason. That makes it print as a status line. It does not set `incomplete`, though, so a block whose only noteworthy rows are kept requirements falls through to print_summary_hint. That produces the "all match" message. The other row builder is about to start marking local workspace packages as Current with a reason like "package of this workspace (...); linked locally, not looked up". Once that happens, "Current with a reason" no longer means "kept requirement". So I can't just count every such row as kept.

I'll rename the flag to `noted` and keep using it to decide which rows are printed. Separately I'll count the rows whose reason starts with the kept-requirement prefix. Matching on the reason prefix is a little fragile. It is the only marker a row carries, though, and adding a new status would disturb the status ordering that `>= Channel` relies on. The prefix constant probably belongs in run/rows.hpp, which is where the reason is composed, so I'll include that header. The new closing branch goes after the failure and incomplete branches. A block with unverified compatibility or failed lookups still reports those first. Only the otherwise-complete case changes. The singular form reads "1 requirement is kept as written; it does not admit the selected version." The plural form uses the count and "they do not admit the selected versions."

The existing table test expected the "complete" line after a kept row, so it has to expect the new singular line. I'll add a case for a workspace-package row: it prints with latest=unknown and still closes with "All dependencies match". I'll also add a case with two kept rows in one manifest, which should end with the plural sentence.